The program is starting to keep settings between runs and to record live data. The kept settings go under XDG_CONFIG_HOME, or ~/.config when that is not set. Live recordings go to a recordings folder. Port bindings now persist in-process too. The in-process app test fixture does none of this isolation. Tests run against the developer's real configuration and write recordings outside their temporary folder. State can also leak from one test into the next and make results depend on order. Each fixture should get its own config home and recordings folder and clean port bindings. A test should still be able to share a config folder across two runs, to check what one run keeps for the next.

Today AppFixture in this test file sets TheStartupSettings from `base`, builds a COvixLogApp over a scripted UI, and restores the startup settings on teardown. Nothing else is isolated. The new kept-settings code reads and writes an INI file whose path comes from KeptSettings::FilePath. That path uses XDG_CONFIG_HOME when it is absolute and otherwise ~/.config. So any fixture that starts the app would load a developer's saved model, port and order choices, and probably write them back on exit. Serial devices are now resolved through BoundDevice rather than an environment read on each call. Bindings made by one test could therefore carry into the next. Recordings of live data also need a home.

For the environment I want a small RAII guard. It saves the old XDG_CONFIG_HOME, sets the new one, and on destruction puts the old value back or unsets it. Member order matters. The guard must be declared after `folder`, so the TempFolder path exists when the constructor's initializer runs, and before `app`, so the app is built under the redirected home and torn down before the variable is restored. Explicit destruction of the app in the destructor covers the teardown side anyway.

The fixture gets an optional `configFolder` argument. When it is empty, the fixture uses "<folder>/config" of its own. When a caller passes a folder, two fixtures in sequence can share it, so a test can check that choices persist. I set OVIXLOG_RECORDINGS to folder/recordings before the app is built and unset it in the destructor. A `recordings()` accessor lets tests inspect what was written. ClearPortBindings runs both on entry and on exit, so no binding survives a test whichever way it ended. I could instead have reset these in each test. Putting it in the fixture means no test can forget.

Edge cases: XDG_CONFIG_HOME might already be set by the CI environment, so it has to be restored exactly rather than unset. The path must be absolute, because FilePath ignores relative values, and TempFolder paths probably are absolute, though that is worth a check. The out-of-process tests in the other test file need the same treatment through QProcessEnvironment, with a separate home folder per run. Tests to add should pin down three things. A fresh fixture starts from defaults even if the real config holds other values. Choices made in one fixture reappear in a second fixture sharing the config folder. Recordings land under `recordings()`.